Programs that read input with VORNA_wait get much more than VORNA_next_event does: key releases, named keys such as arrows and function keys, right and middle buttons, button releases, pointer moves, the wheel, modifier bits and key repeat. Recording and playback only know clicks, characters and ticks, so a session recorded under VORNA_wait loses most of what happened and cannot be replayed faithfully. Recording under VORNA_wait should capture every event exactly, and playing it back under VORNA_wait should reproduce it. Existing scripts and VORNA_next_event programs must keep working, even on scripts recorded by a VORNA_wait program.

Today a script line is one of three forms, picked by the character at offset 6: VORNA_MOUSE with two numbers, VORNA_KBD with one (negative allowed), VORNA_PERIODIC with one (digits only). ScriptLine holds just two values. record_event always calls write_script_event with the kind, mouse position and signed key byte. read_script_event skips empty lines and maps the form onto EVENT_MOUSE, EVENT_KEY or a run of ticks. Nothing here knows about event_key, event_button, event_wheel, event_modifiers or event_repeat, which VORNA_wait fills in.

So when full_input is set I need to write the event fields VORNA_wait settled, and read them back. I add six forms that only the wait can play, told apart by their letter after "VORNA_": N for a named key, R for a release, B for a right or middle button, L for a button lift, T for a pointer move, W for the wheel. A left click and a character reuse the classic forms, with modifiers (and repeat for characters) appended as extra numbers, and with no extras when those are zero. That keeps a plain recording under VORNA_wait byte-identical to one made under VORNA_next_event, and a classic reader can still take an extended M or K line because it only needs the first numbers. I prefer this to a separate file format or a version header: one reader, one writer, and old scripts untouched.

Scanning becomes a loop: ScriptLine gets four values and a count, each form has a minimum and maximum number count, missing values are zero, and only the periodic count refuses a minus sign. Under VORNA_next_event the read loop passes over wait-only lines just as it passes over empty ones, inside the same skip budget, so long runs of moves cannot stall a pass. Under full_input every non-periodic line goes through a translation into the event fields that rejects numbers naming no real event and then stops playback, as an unrecognised line does: a named key at 255 or below or above VORNA_KEY_LAST, a release outside 1..VORNA_KEY_LAST, a B line whose button is not right or middle, a lift outside left..middle, a move button that is neither 0 nor a real button. Modifiers are masked to the three VORNA_MOD_ bits. A character byte is taken unsigned, and backspace, tab, carriage return and escape become their VORNA_KEY_ names, because the wait never hands those out as control characters.

Ticks need care too: a tick given to VORNA_wait must carry no key, button, wheel, modifiers or repeat left over from live polling, so both the pending-tick path and the first tick of a P line clear those fields. Quit has no line; formatting returns 0 and nothing is written. A 96-character buffer is ample for four ints in the longest form.

Beyond this file, RuntimeState needs the event fields and full_input, and starting playback or Play One should clear tick_owed and tick_catch_up, otherwise a timer tick owed from before could slip in ahead of the script's own ticks and break exact replay.

The fuzzer should pin the round trip: with a mode bit selecting full_input, random events in the ranges the wait gives are recorded, played back, and must match field for field, runs of ticks included. Separately I want checks that classic scripts still play unchanged, that VORNA_next_event skips wait-only lines and still plays extended M and K lines, and that invalid keys or buttons stop playback.